Url::search() and Url::hash() each build their marked string in the same way. One puts '?' before the query and the other puts '#' before the fragment, and both give an empty string when the part is absent or empty. Each builds the result by concatenating temporaries. I want the two accessors to share one path, keep the same results, and not allocate more than they need to.

Right now search() takes query() and hash() takes fragment(). Each checks that the optional has a value and is not empty, then returns the mark joined with std::string(*part). Otherwise it returns an empty string. The rule is written twice, and each call builds an intermediate std::string for the part before the concatenation. I'll move the rule into a small helper in an anonymous namespace. It takes the mark character and the optional string_view and returns "" when the part is absent or empty. In the other case it reserves size plus one, pushes the mark and appends the view, so each call makes one allocation. A free helper fits better than a private member because it needs no Url state and keeps the header unchanged.

The edge cases to keep are the empty-but-present part, which still gives "" and not a bare "?" or "#", and the absent part. Tests should pin down all three cases for both accessors: absent gives "", present and empty gives "", and "a=b" gives "?a=b" (likewise "x" gives "#x"). No callers should need changes.